The policy test helpers (span, weekly, controller, person and the like) sit in a namespace of their own, so every golden test file has to repeat a block of using-declarations to reach them. The helpers and their test files should share one enclosing test namespace, so the helpers resolve without that boilerplate.

Today the hand-written policy builders in this header live in doorlinkd::policy_values, while the golden tests live in sibling namespaces such as doorlinkd::policy_golden and doorlinkd::policy_plan. Because the namespaces are siblings, each test file opens with six using-declarations for controller, on_controller, on_site, person, span and weekly. Each new helper means another line in every test file. A using-directive per file would also work, but it still leaves the helpers as a separate island. I'd rather give the helpers and the tests a common parent: the helpers move to doorlinkd::policy_testing, and the tests become nested namespaces of it (golden and plan_golden). Ordinary enclosing-namespace lookup then finds the helpers.

The header comment should say that tests go in namespaces inside this one. Every file that still refers to policy_values needs a look. The golden and plan test files drop their using blocks and rename their namespaces. A nested test name could now shadow a helper, such as a local called span, so those files probably need a quick check. No behaviour changes, so the existing golden tests compiling and passing unchanged is the real check.